The C++ sources don't follow one consistent layout. Some switch cases keep their body on the same line as the label. Some calls and conditions run well past the column limit the rest of the code keeps to. Some short statements are wrapped onto extra lines for no reason. This makes reviews noisy: whenever the formatter runs over a touched file, unrelated lines move. I want the WScript host object, and the other sources being tidied alongside it, brought into the project's standard formatting. Behaviour must not change at all.

In the WScript object's dispatch switch, several labels carry their statement on the same line: kEcho returns Echo(p), kCreateObject returns CreateObject(p, result), and kSleep returns Sleep(p). Other labels, such as kQuit and kConnectObject, already put their bodies on the following lines. The kScriptFullName case builds its SetString call as one long line, choosing between the resolved full path and host_.Path(). CreateObject has the same mix of problems. The CLSID lookup failure check is split across two lines even though it fits on one. The CoCreateInstance call is wrapped at a point the formatter wouldn't choose. The second p.Fail message, which includes the hex HRESULT, overruns the width.

The clean fix is to let the configured formatter decide every layout rather than hand-picking one style. A hand-picked style would have to be defended against each later formatter run. So I put each short case body on its own line, break long argument lists after a comma with alignment under the open parenthesis, and join the one-line if. The sibling files get the same treatment. In those files, long expressions get wrapped and short constructors or macros get joined. The formatter also splits one immediately-invoked template lambda so that its index_sequence argument sits on a separate line. That split looks odd, but it is still the same call.

Edge cases are limited to making sure nothing but whitespace moves. The kQuit case still calls host_.Quit and then throws HostError with E_ABORT. The conditional choosing between the buffer contents and host_.Path() keeps the n > 0 && n < MAX_PATH test exactly. The error strings for error 429 keep their text. The CLSCTX flags and IID_IDispatch stay in the same argument positions. Token order must be identical everywhere.

No new test is needed. The existing suites, including the error-boundary and event tests being reflowed, should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards.